The test helpers that read a host's answers miss entries. Counting the transfer rows that show a time left, and checking whether the user was asked a question naming a file, only find rows or questions that come after a newline. A row or question on the very first line of an answer is skipped, so a test can undercount rows or wrongly report that no question was asked. Every line should be checked the same way, wherever it falls. The comment should also say that a known speed counts.

Today `RowsWithTimeLeft` searches the "rows" answer for the sequence "\n  | ", and `AskedAbout` searches the "dialogs" answer for "\n  question ". Each slices out the text up to the next newline. Both scans need a newline in front of each match, so a row or question at offset zero is never seen. If the answer starts straight with a row or a question, the count is short by one, or the question goes unnoticed. The hand-kept `at` cursors and the `end == npos` arithmetic also make the loops hard to read and easy to get wrong.

I would rather split the answer into lines once, with a small helper built on `std::istringstream` and `std::getline`, than patch each search to also try offset zero. Then both functions test each line for a prefix with `rfind(prefix, 0) == 0`, which treats the first line like the rest. This needs `<sstream>`. In `RowsWithTimeLeft` I also skip a line when `rfind(" | ")` finds nothing, instead of computing `substr(last + 3)` from npos. A line that starts with "  | " always contains " | ", so this guard is only a precaution. The rule for counting stays as it is: the last cell is not empty, it is not the "\x96" dash, and the row has no "| 0.00KB/s |" speed. I will reword the comment so it mentions the speed condition.

One edge case: getline drops the newlines but keeps any '\r', the same as the old slicing did. A test should cover an answer whose first line is a row with a time left and expect it to be counted. It should also cover a dialogs answer whose first line is a question naming the file and expect a match, plus a zero-speed row that must not be counted.